The test suites that share one temporary media directory across a fixture hold it through a raw pointer that is created and deleted by hand. I want the fixtures to own that directory automatically, so cleanup does not depend on matching manual new and delete calls and the pattern stays consistent across suites.

Today TranscodeGeometry::SetUpTestSuite allocates a TempDir with new and stores it in a static raw pointer. TearDownTestSuite deletes it and nulls the pointer. That works as long as teardown runs and nobody forgets the reset. But ownership is implicit, and the same hand-written pair is repeated in many fixtures: the limits, containers, errors, sync, probe, profile, CLI and audio suites. I'll switch the static member to a std::unique_ptr<TempDir>, create it with std::make_unique, and have teardown just call reset(). If teardown were ever skipped, the static's destructor would still free the directory at program exit.

I considered an inline static or a plain static TempDir object. Either would build the directory at load time, before RequireLibraries has run. Keeping a pointer that is filled in lazily preserves the current order.

Callers such as Dir->file(...) keep the same syntax. The out-of-class definition becomes a default-constructed unique_ptr. I still need to check that this file gets <memory>, since several of the other files add it explicitly. There is no new behaviour to pin down. The existing tests should pass unchanged, and the directory should still be removed after the suite.